While the progress panel is up (for example during "Uploading Data"), clicks and mouse-wheel turns on the panel, away from its Cancel button, leak through to the window beneath it. They can open Display Options from the name column, change the search key in a key box, or move the current result in the plot. The panel should absorb its own mouse input so that only Cancel does anything while it is showing.

Today the progress panel frame, and probably the labels and progress bar inside it, ignore mouse presses and wheel events. Qt then propagates an ignored event to the parent. In the client area that parent chain leads to widgets that react to clicks and wheel turns: the name column opens Display Options, a key box steps the search key, and the plot changes currentResult. So even though `childAt` on the client returns a descendant of `progressPanel`, the input ends up in the window underneath. My fix is to have the panel accept press, release, double-click and wheel events itself, either through an event filter or a small frame subclass that overrides those handlers. Cancel still gets its own clicks because it is a child button that handles them before the panel does. Disabling the widgets under the panel would also block the leak, but it would flicker their state and touch far more code than the panel needs to.

The test sets up an event search with 100 results whose slot times are set. It shows the window and then the panel. At several client points it first asserts that the widget found there belongs to the panel, which keeps the test from passing trivially when a point misses the panel. It then sends a click and a downward wheel event to that widget. Afterwards it expects searchKey and currentResult to be unchanged and no dialog to have opened. The chosen points cover different parts of the panel, away from Cancel.